The network settings dialog (NETZ) leaves no trace when something goes wrong in the field. Right now we can't tell from a log which handler ran (OK, Cancel, Help, the two folder buttons, the access test) or how far a step got before it stalled or failed. Examples are reading the data directory from the ini file, the access test, or saving the settings. The dialog should record its entry points and the progress points inside them, using the same tracing already being added to the backup, restore and free-browser windows. Diagnostics should then look the same across these dialogs.

NETZ today has no diagnostics at all. The constructor wires up the command handlers, selects the first tab, highlights the tabs and then fills PfadNetz from the "Datenverzeichnis" entry in the "Setup" section of the ini file. The handlers are PSHPFAD, PSHPFADSERVER, PSHTEST, PSHOK, PSHCANCEL and PSHHILFE, plus the free function WINSHELL_NETZWERK that opens the dialog. They do their work silently. If a user reports the dialog hanging or closing unexpectedly, nothing shows whether the ini read, accessTest, netzOk or the help routing was involved.

The other dialogs being touched together with this one, DLGKOPIERZIEL, DLGRESTORE and DTWFREEBROWSER, use a simple convention. A QX_TRACE call with a "CLASS:METHOD" label goes at the top of each entry point, and QX_LINE marks the position before a call that reaches outside the dialog: disk enumeration, opening tables, showing the dialog. I'll follow that same convention here instead of inventing local logging, so traces from all these windows read alike. That means including the trace header beside the other foundation includes.

For labels I'll use "NETZ:INIT" for the constructor and "NETZ:PSHOK", "NETZ:PSHCANCEL" and "NETZ:PSHHILFE" for the buttons on the dialog itself. The folder buttons and the access test are registered on the tab pages (PSHPFADSERVER on NETZTABCONTROL_PAGE2), so their labels name the page, for example "NETZTABCONTROL_PAGE2:PSHPFADSERVER". WINSHELL_NETZWERK gets "WINSHELL:NETZWERK", matching "WINSHELL:FREIERZUGRIFF" in the browser code.

The line markers go where work leaves the dialog:
- before the ini lookup in the constructor
- before accessTest in PSHTEST
- before netzOk in PSHOK, after the QtNetzUi is built
- before routeCommand in PSHHILFE
- before showDialog in WINSHELL_NETZWERK

PSHCANCEL only ends the dialog and shows an info box, so the entry trace is enough there. The folder chooser calls are also left with just the entry trace. None of this may change behaviour: result_, endDialog codes and the order of calls stay exactly as they are. The macros must have no side effects on the arguments around them. I still need to check whether QX_TRACE is scope-based, meaning it logs on exit too, because then its position at the very top of each function matters.

Testing is mostly about non-regression. The existing NETZ behaviour should still hold: PSHOK closes with 1 only when netzOk asks for it, and PSHCANCEL ends with 0. If the trace facility can be captured in tests, a useful check is that pressing OK emits "NETZ:PSHOK" followed by a line marker before netzOk runs, and that constructing the dialog emits "NETZ:INIT".